Some QSO log files in the "KXLK" fileblock format do not parse correctly. One key column near the end of the QSO record is read one byte too narrow, so that field and every key after it come out shifted. Key reading needs to line up with the real record layout again.

MakeLayouts builds the QSO layout from a list of key widths passed to Keys with kDups. Entry 3 is then overridden as a 5-wide unique kLfdNr key, and the result goes into Layout with QsoRecord::kLength. The second-to-last width in that list is 2, but the field it describes actually takes 3 bytes. Keys are laid out one after another, so the short width truncates that field and moves the start of the final 7-wide key one byte early. That explains the garbled tail values. The fix is to change that entry from 2 to 3. I want to keep all the other widths exactly as they are, and I am not changing the override of index 3.

One extra byte makes the keys one byte longer in total. So I still need to check that the sum stays within QsoRecord::kLength. Anything that computes offsets from these widths probably needs checking too. A test should read a QSO record with a known value in the 3-byte field and confirm that both it and the last 7-byte key come out intact.